The test NodeRequestIsCountTimesNodeSize only writes across a three-node block and relies on the sanitizer build to catch an undersized request. Ordinary builds never check the byte count the allocator asks for. The test should assert directly that a request for N nodes asks for exactly N times the node size, so a wrong size fails in any build.

Today the test gets StandardAllocator<StreamNode>::instance(), allocates three nodes and writes every byte of them. An under-sized request is caught only if the sanitizer build flags the overrun. Over-allocation is never caught, and a normal build catches nothing. The tracker in testsupport already hooks allocateBlock and counts blocks while tracking. The simplest direct check is to record the size of the last block handed out there and expose it as a const accessor on AllocationTracker. The tracker's constructor resets it along with the other counters.

In the test I create a tracker and loop over a few counts: 1, 3 and a larger 1000, to catch scaling mistakes. For each, I allocate and immediately deallocate, then compare lastSize() with count * sizeof(StreamNode). Deallocating doesn't touch the recorded size. The existing three-node write check stays after the loop for the sanitizer build.